Several window tests run the real game behind the test window, and each one builds it by hand. Each declares its own fake audio, help and random source, constructs TMain over the built game folder, and points the window's event sink at the game and back. The large-picture start-up test is one of them. The duplicated scaffolding should collapse into one shared way of standing up a real game, with the random source chosen per test. Then each test reads only as what it checks.

Today LargeStartUp derives from WindowTest over BuiltGameFolder. Inside the test body it declares FakeAudio, FakeHelp and FakeRandom and builds a TMain from them with builtGameFolders(). Around FormCreate it calls setEventSink(&game), then setEventSink(&sink) afterwards. The same pattern repeats in the window start-up, nested-wait and keyboard-move tests, differing in the random source among other things: FakeRandom, ClockRandom, or SeededRandom seeded with 3.

So I'm introducing a shared fixture template, RealGameTest, parameterised on the random type with FakeRandom as the default, in a RealGame header. It owns window, audio, help, random and game and handles the sink wiring itself, so tests stop toggling it. LargeStartUp becomes a plain alias, RealGameTest<>. The body keeps queueing random 0, setting picture scale 2 and calling FormCreate. The sink calls go away, along with the local fakes and the now-unneeded FakeAudio, FakeHelp, FakeRandom, TMain and WindowTestSupport includes. I need to confirm that widget<> and window are still reachable through the new base. I also need to check the fixture sets the sink to nullptr in teardown as the nested-wait test did before. The assertions must stay unchanged: a 2048×1536 notebook at 1024×768 device-independent size.